The schedule-generation window (sales and purchases) has several rough spots. The totals in its grid display as raw numbers instead of amounts. Lire should show with no decimals and other currencies with theirs, based on the document date. Columns are not fitted to their contents. Escape does not close the window. The window does not remember where it was placed. After a range warning the focus lands in the wrong box, and that box's text is not selected for easy correction. The window should read like its siblings, restore its place, and send the user to the field that needs fixing.

Today the form builds one grid column per field of the GenScad table, with no formatting. TotaleDaPagare and TotaleIva come out as bare numbers with no regard for the currency of the document. The invoice-posting form is getting amount decimals chosen by the document date, through ui::decimalsOfDocumentDated. I will use the same helper here, keyed on "DataDocumento", and set it only for those two columns. The grid also gets ui::ColumnFitter::of right after it is created, so the headers read whole. That is the same call the posting form gets.

Escape should close the window, but never mid-run. The form already has m_inCorso, and closeEvent already guards a running generation. So I pass ui::closeOnEscape a predicate that returns m_inCorso, which presumably tells it to hold off while a run is on. The publishing form uses the same pattern with InPubblicazione.

For position memory, the shared pair RipristinaPosizione and SalvaPosizione take the user number, a situation code, the database and the project code. This form serves two genres, so the code must differ: Situazione::GenScad for Vendite and GenScadCar otherwise. I put that choice in a small situazione() helper so restore and save cannot disagree. Restore goes at the end of the constructor, once the layout and the resize(900, 600) in costruisci have run. Save goes in closeEvent inside the existing m_chiusa block, so it happens once. It sits in its own try block: a failure to store the position shows an error, but it must not stop m_generazione->Chiudi from running.

The focus logic is the real bug. At the moment, after the message it focuses the start date if that box is empty, and the end date otherwise. That is wrong for an unparsable start date such as "31/13/2001" and for an inverted range. I will mirror the order of the checks instead. If the start date does not parse, the start date gets the focus. If the end date does not parse, the end date. If start is after end, the start date again. If both dates are valid and in order, the message must be about the numbers, so the focus goes to m_editNumIniziale. That last branch is an inference from the validation order, and I should confirm that AnalizzaFatture raises no other message whose field is neither a date nor the start number. Selecting all in the chosen box lets the user simply type over it. parseDate comes from ItalianFormat, which needs including. This depends on the generator now warning about inverted dates, which the generator's own tests cover with kDateInvertite.

Edge cases: whitespace-only text must count as missing, so I trim before parsing. The inverted check compares optionals only after both have values, so dereferencing is fine.

The test should open the window and check that it sits centred on the available screen within a frame's margins. Then for each bad input it should check that focusWidget() ends up on the expected box: an invalid day-month, an empty end date, and reversed dates, each time starting from focus on ButtonChiudi and answering the message box. Then run a valid analysis over rows in lire and in a decimal currency, and check that the totals render with the right decimals and that the header titles are not clipped. Finally, close and reopen the window to check that its position comes back. Pressing Escape should close it when idle.